The sorvale-scan command-line tool can measure a path, find large files, and list Downloads and the Trash, but it has no way to run the junk scan the application performs. That scan covers caches, logs, developer and simulator data, Mail attachments, backups, the Trash and universal applications. Add a `junk` command that honours `--home`, `--system-root` and `--json`, so the scan can be checked from scripts and tests against a chosen tree.

Today the tool's run switch dispatches on cli::Command to engine scans such as scanLargeFiles, and the command table and usage text list measure, large-files, downloads and trash. I add a junk entry to kCommands, document it in usage(), and add a case that sets the snapshot from engine.scanJunk(arguments.home). I reuse the application's engine rather than writing a separate walker, so the CLI output matches the app, as the existing measure and trash commands already do. The system root presumably reaches the engine the same way it does for the other commands. That wiring still needs a look, because the test depends on it.

The test should build a temporary home and a system root, then check that each is read. A log under home/Library/Logs should show up with its full url, name, size and category "logs". A folder under root/Library/Caches should appear as "systemCaches" with its size. I also place an xcrun script that exits 1 under the root, probably so that any developer-tools lookup fails quietly instead of reaching the real toolchain. The JSON should end with an inaccessibleCount of 0.